TimelinePanel keeps its own copy of the sequence's duration alongside the one the timeline canvas already holds. The two can fall out of step. When only the view changes, such as a zoom, the redraw should use the length the canvas is already showing for the unchanged project.

Right now refresh stores state.sequenceDuration into the member sequenceDuration_ whenever the project changes. On a view-only refresh it passes that cached value to TimelineDrawState::viewOf. That duplicates data the canvas already owns, since present hands it the full state, including sequenceDuration. If some other path presents a new state without updating the panel's copy, the view-only redraw would use a stale length. I'll read the duration back from timeline_->canvas()->state().sequenceDuration, the one the canvas shows, and drop the member from the header. The project is unchanged on this path, so the canvas's value is the right one.

One edge case is a view-only refresh before any project refresh. The canvas state then probably holds a default duration, much as the old member started at 0. That still needs a look. A test should zoom after loading a project and check that the view keeps the sequence's length.